When the folder-items thread lists a folder, it classifies every entry name in that folder twice. The first pass counts the items for the progress gauge, and the second pass walks them. On large folders this doubles work that only needs doing once. Classify the entries a single time and use that one result for both the count and the walk, without changing what gets listed or reported.

Today FolderItemsThreadProc calls CountFolderEntries, which runs EntryKindOf over the folder's entries from folderIndex + 1 until a FolderEnd, the end of the index, or a stop from IsStillRunning. It then calls WalkFolder with the same start index. WalkFolder repeats the same loop to build its kinds and listed vectors before handing listed to the prefetcher. The count and the walk therefore each classify every name.

I'll have the classification return its result instead of only a count. The result holds first, the kinds, and the indexes of the item entries. The thread proc takes the count from listed.size() and passes the same result to a WalkFolder overload. I'm keeping the index-based WalkFolder, implemented as a wrapper with an always-true keepGoing, so other callers and the tests keep working.

One edge case needs care: a classification stopped early yields a truncated kinds vector. The walk then ends there, and the header comment should say so.

The test should pin down three things:
- the kinds size and the listed indexes for a normal folder,
- empty kinds for the last folder,
- that keepGoing is asked before each entry, so a stop after two answers lists only the first item.